The group delay curve (kind 11) for box models is currently estimated from phases taken a small frequency step either side of each point. That is approximate, and it costs extra evaluations. Models that can supply their transfer together with its frequency slope should get the exact delay instead.

Today ckGroupDelay in BoxMath_EvaluateShared calls BoxMath_GroupDelay. That function evaluates model.Radiated(model.Load(x), x, scale) at frequencies offset by BoxMath_GroupDelayStep and differences the phases. The result is only as accurate as the step, and phase unwrapping has to be handled. Group delay is minus the derivative of phase with respect to ω, so a model that can give its transfer with d/dω (a TComplexSlope) gets it exactly through SlopeGroupDelay. The header now detects RadiatedSlope with a requires-clause. The branches are templated over TComplex or TComplexSlope, so each circuit is written once. The missing piece is the driver stage: this needs the slope of gain·coil·load/(driver+load) for a load that already carries a slope.

I add BoxMath_LoadedResponseSlope. It evaluates CoilTF and DriverTF with EvalTransferSlope at ω = 2πf, then combines them with the load through the slope-aware complex mul, add, inv and scale helpers. I take f rather than ω so it matches TDriverObject::LoadedResponse. When ModelReady is false it returns a zero value and a zero slope, which matches the header comment. Two cases still need a look: driver+load reaching zero, where ComplexInv probably blows up, and f = 0, where the box branch slope divides by ω². A test should check that the value part equals LoadedResponse, and that the slope agrees with a finite difference. It should also check that the exact group delay tracks the old stepped estimate for a sealed and a ported box.